Commands to the phone get their routing from two shared globals, the active-screen code and the live-copy flag, which every caller sets before sending. Stale values can misroute answers, and tests must reset them. Each command should carry its own destination screen and live-copy choice.

Today most sends follow the same ritual. The caller writes globais().TelaAtiva as a string code and globais().EspelhoAtivo, calls enlace().defineComando, then calls EnviaComando. enviaDireto in Master forces the globals to "0" and false first. The button-test stop in ExecutaComandoConsole only swaps the command text and relies on whatever globals are still set. That hidden coupling means one caller can inherit another's screen, and every test setup has to clear TelaAtiva and EspelhoAtivo by hand. I'll make the link take a request value instead: the command text, a typed screen code, the kind of answer ending, and the live-copy flag. The link keeps the request it is working on, readable through pedidoEmCurso().

The stop command should copy the request in progress and replace only its command, so the answer still reaches the screen that started the test. enviaDireto sends with no screen, because no window takes that answer. I am keeping two ways in. Screens use envia, which sends only while the link is idle. EnviaComando is probably still needed for cases like the connection's model query, which has to go out before the link reaches idle. The globals and their resets in test setup go away, and the other callers and the benchmark move to typed screen codes. The tests should check that envia in the communicating, connecting or disconnected states changes nothing: the previous command, the request in progress, the status, the timer and the bytes sent all stay as they were. When the link is idle, the new request, its screen and its live-copy flag should show up in pedidoEmCurso().